Several X11 platform sources and headers are formatted in ways that do not match the project's style. Include order varies, long declarations and initializer lists wrap differently, and short switch cases spread over several lines. Bring them into one consistent style so later diffs show only real changes.

In this header, the xcb include sits after the Qt and standard headers, and the readProperty declaration wraps early, with `remove` pushed onto the next line. Other files show the same drift. In one, `<Qt>` comes before `<QString>` and the trailing comments in KeyEntry are padded to an odd column. In X11WindowList.cpp, `<unistd.h>` comes after `<algorithm>`, the `relevant` atom array is packed several entries per line, and trivial cases such as XCB_GRAVITY_NOTIFY and `default` span multiple lines. These look like hand edits that differ from whatever formatter settings the project uses, probably clang-format with a 120-column limit and a sort order that puts system C headers first.

I'll apply the formatter across these files and not hand-tune each one, so the result is reproducible. Nothing should change in meaning. Default arguments, signatures, and case fallthrough must stay the same. A plain build, plus running the formatter again to confirm it changes nothing, is the check that matters.